The Find devices action (F5 in the device-find window) only logs that device discovery is not available in this build, and the found-devices list stays empty. Users need it to actually search for units on the network, list them, and let them open a found unit's settings.

Right now this file stubs both the device-settings transfers and discovery. PELTA_NOT_IN_BUILD(DevFindRefresh, "Find devices") makes the refresh handler only log that the feature is missing. DFIND_RowActivated is an empty body, since the list never fills. The runner already offers FindDevicesBegin, so discovery can be wired in properly now. I am moving all the device-find code into its own file, GUIApp_Find.cpp. That file holds DFIND_FindDevicesBegin, row activation that makes the unit current and opens the settings window, and the FoundUnits* overrides. The worker calls those inside the GDK lock. Here I drop the DevFindRefresh stub and the empty activation handler, and I narrow the header comment to reading and writing settings.

Tests must not broadcast. So the test RunningApp aims discovery at a just-released loopback port with a short receive time-out, through a new DiscoveryOptionsSet on the runner. The not-in-build test loses DevFindRefresh_cb. The keyboard test should now pin that F5 logs "Find devices end: OK" rather than a "not available" line.